The presentation's hand-off of finished frames can race with the frame producer. If the window thread is preempted between choosing the newest ready slot and marking it shown, the producer can take that slot back and start drawing into it. The window then shows a half-drawn or stale frame. The hand-off must never show a frame the producer is still drawing, however the two threads interleave.

Right now `present_frame` calls a local `take_newest_slot`. It scans the three `frame_slots` for the shown one and then for the ready slot with the highest sequence. It frees every older ready or shown slot with plain stores and finally stores `slot_shown` into the chosen one. Each step is a separate load or store, so between the scan and the store the producer can claim that ready slot for drawing. The unconditional store then marks a slot the producer owns as shown, and the freeing loop can overwrite the producer's claim the same way. The remedy is to take the chosen slot with a compare-exchange from `slot_ready` to `slot_shown` and, if that fails, choose again from what the slots hold now. Older slots are freed by compare-exchange too, from shown or ready, so a slot the producer claims meanwhile stays its own. The producer's own state changes become compare-exchanges as well.

This logic belongs beside the producer, with the slot states, not here. So I am moving it into the frame module as `take_newest_frame`, declared in its header, and deleting the local copy. I am also adding a stall hook between choosing and taking. A test can then run the producer against a deliberately stalled presentation. It should check that a held frame stays shown with an unchanged, non-decreasing sequence and that its row is never torn.